An overall test with many permuted data sets can only run as one process today. We want to split the permutations into shards, each computing a contiguous block of data sets, and then merge the shards into one run whose summary, notes and report match a single unsharded run. A shard must not close the run itself. It should not summarise, apply the sequential stopping rule per block, or write a summary table. The merge then needs the same closing step that a normal run uses, applied to the statistics of every block in data set order.

Right now run_analysis ends by calling summarise_populations, an anonymous-namespace helper. It summarises each population with options.rules.judged_with_ties and options.stop_after. Under ties it adds fit notes computed from the full RunInput and appends the sequential note for tests that stopped early. Then write_summary runs. All of this is tied to the options and the input, so a merge that has only the shards' results and a few names can't reuse it. The loop also always starts at data set 1, and SequentialStops always gets options.stop_after.

I'll move the close out of the anonymous namespace as close_run, and have it read judged_with_ties and stop_after from results. start_results already copies stop_after there, and I'm assuming judged_with_ties is copied too, which I still need to confirm. The input dependence comes from the sparse-haplotype note inside add_fit_notes. I'll split that out into sparse_note and sparse_notes, which give one string per population, empty where nothing applies. add_fit_notes then takes that vector and guards the index with p < count_of(sparse), so a short or empty vector is harmless. That lets a merge compute the sparse notes once from the input and hand them to close_run. Passing the whole input through would be the other choice, but it is heavy and the merge shouldn't need genotype data. close_run also writes the summary itself, so both callers end identically. It takes console as a nullable pointer to respect console_summary.

For a block, run_analysis skips block->first − 1 data sets so the permutation stream lines up with an unsharded run. It builds SequentialStops with 0, since the rule has to be applied across all blocks in order at merge time. It returns before closing. Tests should pin down three things: a sharded-then-merged run's statistics, notes and summary equal an unsharded run's, including the capped-fits counts and the sequential note; the sparse note text is unchanged; and a shard writes no summary table.